The formula reader refuses any byte outside printable ASCII, and it refuses a chance atom whose probability reads as "not a number". Formula text should accept every byte, taken by its unsigned code, so NUL, control bytes or Latin-1 letters can name agents and variables. A NaN probability should also be accepted. Only the length limit should still bound the text.

Right now index_text runs check_bytes before anything else. That check errors on the first byte below '!' or above '~' with "byte 0x.. at position .. is not printable ASCII". get_chance separately errors with "probability is not a number" when strtod yields NaN. I want the reader to treat all bytes alike. I will not widen the allowed range or decode UTF-8, because atoms read their players and time from fixed positions. The plain rule is that each byte is one unsigned code. A two-byte UTF-8 letter then simply becomes two agents, and a test should document that shift rather than hide it. So check_bytes shrinks to a length check, the hex helper goes, and get_chance returns strtod's result as is. A NaN compares false with every draw, so such an atom is just never true.

The header comments for parse_Formula and get_chance need rewording to match. The test for rejected bytes becomes tests that pin down several cases. They cover 0xE9 as a variable and an agent, NUL inside a std::string, and control bytes as players. They also cover a form feed being skipped by the offset conversion while 0x7F stops it, and 0xFF not aliasing ROW, COLUMN or NO_AGENT. Another test should confirm that such bytes still meet the usual errors in the usual order. The std::isnan use in the reader goes away, so cmath is no longer needed there.